Three comments in the overview-printing code justify behaviour with "as the printer arithmetic always did", "as the printer canvas always did" and "as the program always did". That tells a reader nothing about why the choice matters now. Each comment should instead state its real reason, so a later maintainer does not "fix" rounding, text placement or the wait cursor and break the printed layout.

Three comments in this file appeal to history. `roundEven` rounds halves to even through `std::lrint`. `OverviewPrinter::draw` places text by adding the font ascent to `y_`, so `y_` is the top of the line. `printShown` creates a `WaitCursor` before asking `dialogs.choosePrinter` for a printer. In each case the code is right, but the comment gives no reason a newcomer can check. Someone could swap `lrint` for `std::round`, or pass `y_` straight through as a baseline, and never learn that the line positions on the printed overview move.

I am changing comments only, with no behaviour change. For `roundEven` I will say this is the FPU's own rounding, and that the positions of the printed lines depend on it. The millimetre checks in tests/ui/outputs/print_overview.cpp should be named, since that is where a change would show up. For `draw` I will explain that `y_` is where the line starts, so each line is one font height tall and the next line begins below it. For `printShown` I will drop the historical appeal and keep the actual reason: gathering printers takes a moment, and printing follows. No test needs to change, because the existing print-overview test already covers the positions.